The one-line description for each mastering target ("Clean, open finish…", "Balanced streaming master…", and so on) is written out twice, once in the editor and once in the processor's getTargetDescription. The two copies can drift apart without anyone noticing. Each target's wording should be defined once, so the editor label and the processor always show the same text.

Right now the editor has its own file-local targetDescription switch in an anonymous namespace. syncControlsFromParameters reads the raw "target" parameter, rounds it with roundIndex, and falls back to index 1 when the parameter pointer is null. CorvaneAudioProcessor::getTargetDescription repeats the same switch over getTargetIndex(). Both map indices 0–4 to the five strings and send anything else to "Reference-based mastering assistant." That duplication is the whole problem. I could have the editor call the processor's getTargetDescription, but the editor works from the raw parameter value it has just read. A free function next to targetNames in the parameters module, in the corvane namespace, fits better, because names and descriptions then sit side by side.

So I declare targetDescription(int) in the parameters header, with a comment saying out-of-range indices describe the reference workflow. I move the switch into the matching source file, include CorvaneParameters.h in the editor, and make the processor delegate to the shared function. The null-pointer fallback to index 1 stays in the editor. A test should check every index from 0 to 4 plus an out-of-range value, and confirm the processor and the shared function return the same text.